When a keychain's database file is deleted or emptied (truncated to nothing) but its key is still present, either in keychain.key or in the desktop keyring, the next start quietly builds a new empty database under the old key and opens it. The lost keychain then looks like a fresh one, and new tokens are sealed under a key that belonged to data that is gone. Items stored with no key check should not be accepted either. Such a keychain should stay closed, with nothing written over what was found and no new database file left behind. The alert should tell the user how to start over on purpose.

Today `openFile` runs the WAL and sync pragmas and sets up the tables as soon as the SQLite handle is open. A missing file, or one truncated to zero bytes, is just an empty database to SQLite, so it gets a schema right away. `loadKey` then reads `meta`, finds no key check, reads the key from the key file or the keyring, and accepts it. The keychain opens empty under the old key, and the user gets no sign that their items are gone. The same code also accepts a database that holds items but no `key_check` row, which should never happen, because the check is written with the first key before any item exists.

The underlying problem is that opening writes the schema before anything knows whether the database is new. So the first thing `openFile` should do is only read: ask `sqlite_master` whether the `meta` table exists, and record the answer in `m_hasSchema`. If that query cannot even run, the file is unusable. I will move the pragmas and table setup into a separate `prepareSchema` and call it from `openFile` only when the schema is already there. Then `loadKey` decides. If the key is found but there is no schema, the database was lost, and it returns false without touching the file. If there is no key at all and a new one is about to be made, it creates the tables first and then the key. That order matters. A first start killed after the key file or keyring entry was written must still find tables on the next run and count as a keychain that opens, not a lost one. I will apply the same ordering to the keyring path by putting `prepareSchema` in front of `writeSecretService`. In the keyring "found" case without a schema, I log the loss and break, so the key is never accepted.

I could also write the schema eagerly and judge a database as lost by whether it has a `key_check` row. But then a crash between making the key and writing the check would look like loss. An emptied file would also be changed on disk, which goes against "nothing was changed". Checking for the schema before writing anything avoids both problems.

A deleted database has one more wrinkle. `Folders::ensurePrivateDatabase` and the SQLite open probably create the file. So I record `m_created` before opening, and when `open` fails I call `discardIfUnused`. If this open created the file and no schema was ever written, it finalizes the cached statements, closes the handle and removes the file, so a refused keychain leaves no new database behind. A file that existed before is never removed.

For the items check, when a schema is present I run `SELECT EXISTS(SELECT 1 FROM items)` after reading `meta`. If items exist without a check, loading is refused. An empty `items` table with no check stays allowed, because that is exactly the state of the interrupted first start.

Tests should cover these cases. A database emptied, deleted, or stripped of its `key_check` row must keep the keychain closed. The emptied file must stay at size 0, and the deleted file must not come back. The keyring variant must stay closed under both the secretService and automatic policies, without creating a key file. And a folder holding tables and a key but no items and no meta must open and accept new items. The alert wording also needs to say that a database can be gone while its key remains, and that removing the key starts an empty keychain.